Users have no way to send feedback or bug reports from the client through our account API. They need to pick a feedback type, give a title, a message and a reply-to address, and optionally attach their logs, so support gets enough context to act on a report.

The API class already has invokable calls such as api2CreateUser and api2RequestTariffPlans, which QML uses, plus shared handleSuccess and handleFailure paths. I add a matching invokable, api2RequestFeedback, taking the feedback type, title, message, reply-to and an attachLogs flag. Logs are files, so the request has to be multipart rather than the plain body the other calls probably send. That means forward-declaring QHttpMultiPart and having a helper, addLogsPart, that adds the log archive as a part. A second helper, exportSettingsForFeedback, gathers the client settings so the report carries configuration context. Both are const and private, since they only read state.

The backend takes log archives below 10 MiB, so I put the check in a static attachmentFits(size). A static function can be unit-tested without a network manager. Tests should cover sizes just below 10 MiB, exactly 10 MiB and above it. The exact comparison needs care because "below" means exactly 10 MiB is rejected. I still need to check whether an oversized archive is dropped and the feedback sent anyway. I also need to wire the reply into the existing success and failure handlers.